The plugin cannot show product news: there is no newsfeed, so users never hear about updates or announcements inside Vessmor. The processor should fetch the feed once per lifetime from an endpoint set in the settings file, off the message thread, without slowing shutdown or the audio path.

Today VessmorAudioProcessor owns the DSP pieces, the smoother and the settings, but nothing that talks to a news service. The new BV_NewsfeedProcessor in framework/BV_Newsfeed.h is meant to own a background thread that makes one request. So the processor has to hold one, and where it sits matters. Members are destroyed in reverse declaration order. If I declare newsfeed after preparedBlockSize and lastSampleRate, it is torn down first, and its thread stops before any other member goes away. I make it public so the editor can probably read the fetched items straight from it, with no forwarding accessors. I then reopen private for the leak detector macro.

Adding this include may bring in more overloads, and I also expect warnings that processBlock and processBlockBypassed are hidden. The using declarations for those two bring back the base overloads. The settings now carry the base URL, path and credential, and the settings tests expect these to default to empty. With an empty base URL nothing should be fetched. A test should cover that case and check that destruction returns within the stop timeout.